The client header still declares parameters in camelCase (gatewayURL, noAuth, httpClient), and its doc comment refers to httpClient too. The rest of the code base is moving to snake_case for parameters, locals and members. This header should match, so that its names, its comments and its definitions read consistently.

Right now the declarations of NewServiceManagerAgentClient and NewAgentGatewayClient use gatewayURL, noAuth and httpClient, while api_token, injected_token and base_client in the same signatures are already snake_case. The comment above NewAgentGatewayClient says "httpClient null", so it names the old parameter. The definitions in the implementation file need the same renames, along with the members agentGateway and httpClient there. The RunAgent caller's locals, the agent::Options fields and a few error constants are part of the same style sweep. Because this is a parameter-name change only, callers pass arguments by position and nothing should break for them.

I am renaming only the parameters and the comment text, not the function names. NewGatewayHTTPClient and the other exported function names stay as they are, so no call site of these functions has to change. Declaration and definition should use the same names so the doc comments line up. A behavioural test is not needed. The existing tests and a build are the check, along with a grep for any remaining camelCase references in comments.